Large colour-function calls that inlining keeps whole behave differently from the same calls inlined. When typed, such a call takes only its result's colour set and its arguments go unchecked, so keeping a call can change whether a net is accepted or what it means. When valued per binding, it is inlined, folded and simplified all over again each time, which is slow. Kept calls should be typed and valued exactly as their inlined bodies would be, cheaply per binding. Chains nested too deep for that should still work, and work accounting should stay correct.

Today `col_expr_function_instantiator::keeps` decides whether a large call stays whole. The descriptor generator then types that call by its result's colour set alone, because `colourCall_` skips its arguments. The node generator values it through the free function `evaluatedCall`, which inlines and folds the call through `env.foldedCalls_`, or through a private `function_instantiator` when that is null, and then simplifies the result. So every binding pays for a fresh inlining. The typing also never looks at the body, so a net whose kept call would fail to type once inlined is accepted anyway. That is the real bug, because the keeping heuristic is meant to be invisible.

I want one object that owns the kept calls. It types each call by binding its arguments' descriptors to the parameters and typing the parsed body, and it values each call by binding argument values and evaluating that body directly. I'll call it `kept_calls` and have `function_instantiator` own it lazily through `kept()`. It sits behind a `unique_ptr` to a forward-declared class, so the instantiator needs an out-of-line destructor. It must share the parsed bodies rather than parse them again, so I expose `bodyTree(name)`, which parses when needed and runs `checkEnds` so that a non-terminating function throws just as inlining would. I also add `refresh(name)` for callers that only need a re-registered body reparsed without the termination check. `parsedBody` already clears shapes and folded trees when a function is registered anew, and it must now clear the kept state too. `evaluatedCall` goes away rather than living beside the new path, since two valuations of a kept call would drift apart.

Evaluating and typing a body directly recurses through nested calls on the C++ stack, so depth needs a bound. I track the deepest nesting of colour-function calls in `Shape::depth` (the call itself counted) while computing shapes. `keeps` then refuses any shape whose depth reaches `kMaxCallDepth`, so those chains are inlined as before. The evaluator still guards each level and throws past the limit, as a backstop.

Work accounting needs care. `oweAgain` resets each folded tree's owed cost after a rehearsal, and the kept calls' costs must be reset as well. The cost recorded for an outer call currently includes the steps of the calls folded inside it, so those would be charged twice once they pay their own. `Pending` therefore gains a `nested` count of the inner steps, to subtract when the outer cost is recorded. Since a kept call no longer re-inlines per binding, I also probably have to lower the per-distinct-call estimate `kFoldedCall` from 64 to 8. I should check that this still keeps all-distinct chains inlined where that is cheaper.

Tests should show that a net whose kept call has an ill-typed argument is rejected exactly as when the call is inlined. Kept and inlined valuations must agree on every binding, including parameters that share a name, where the first one takes the uses. A chain at or above `kMaxCallDepth` should be inlined, not kept. Re-registering a function must discard kept results. After a rehearsal, the owed costs of nested calls must not be counted twice.